When repairing a ZIP, the scanner takes every local header signature it finds as an entry, including ones that belong to no entry of the archive. Two common cases go wrong. In an APK, the signing block sits between the last entry and the central directory, and its bytes can hold stray "PK\3\4" signatures. An archive's end-record comment can also hold another whole archive when that comment runs to the end of the file. Both produce phantom entries in the repaired output. Repair should keep only the archive's own entries in both cases.

Today Resolve walks FFound.LocalHeaders in order and accepts any header at or beyond FCursor. Nothing checks whether the header lies in space the archive's own records describe. A signing block between the data and the central directory, or an archive stored in the comment, gets turned into entries, and MatchCentralHeaders then has extra entries that match nothing. There are two sources, and each has a clear marker. The comment case is known up front from the first end record: the comment starts at end.Offset + EndRecordSize, and it counts when it is non-empty, ends exactly at FWindow.FileSize(), and the first central header lies before the end record. A header at or past that comment start can be skipped in Resolve. The signing block is recognised by the "APK Sig Block 42" magic just before the first central header, with a 64-bit little-endian size before it. The size counts everything after the leading size field, so the block starts at directory − size − 8. I only trust it when size does not exceed directory − 8.

I could filter the signing block in Resolve too, but the directory offset may only be trusted once the scan has seen the central directory. So I drop trailing entries whose HeaderOffset falls in the block range after the loop in ResolveAll, before MatchCentralHeaders. Dropping is only exact if those entries were never handed on. Settled() is what tells callers how many entries are final. It is const and computes a value that could go down after popping. I make it non-const and keep a high-water mark, FMostSettled. If a popped entry's index was already reported as settled (FEntries.size() <= FMostSettled), I clear FGuessesHeld. That marks the resolution as inexact, and the one-pass path falls back to repairing again instead of emitting a wrong result.

Edge cases need care. A directory offset smaller than the magic plus 8 bytes can't hold a block. The tail fetch compares the magic at offset 8. An oversized size field must be rejected, not allowed to wrap. The comment check requires both end records and central headers, and returns false otherwise. Popping stops at the first trailing entry outside the block, so real entries before it survive. The header declaration needs the new private members, and the const is dropped from Settled.

Tests should build an APK-like archive with a signing block carrying two stray headers, and another whose comment holds a full inner archive plus a stray header. Each should repair to exactly the two real entries, with the correct name and extracted data.